Recording what an install run changes, so that a cancel can take it back, only works from installer engine code. Lower-level code that writes or removes files cannot record its changes. Callers must also work out for themselves whether a write creates a file or replaces one. Every change made during a run should be undoable, wherever the code that makes it lives.

Today this header declares three free functions: RecordFoldersToMake, RecordCreatedFile and RecordFileToReplace. Callers have to choose between the last two. InstallFromArchive checks FileExists before extracting, calls RecordFileToReplace if the file was there, and checks again afterwards to call RecordCreatedFile. That logic is split across the caller, and anything below the installer engine probably cannot include this header at all.

I plan to put an abstract recorder in platform/rtl, with folders to make, file to write and file to remove. TInstallUndoState will implement it. BeginInstallUndo installs it as the current recorder, and Finish clears it only if it is still the current one. FileToWrite decides the case on its own: if lstat fails, it records a Created entry before the write; a regular file is kept through a hard link; anything else is skipped. FileToRemove reuses FileToWrite. Because a Created entry is now recorded before anything is written, undo may meet a path that never got made. I still need to check that this case is handled quietly. The header comment should point to the recorder instead of the old functions, and those functions need to be removed from all other callers. Tests should pin down four things: a file new to the run goes on cancel, a replaced file comes back, nothing is recorded outside a run, and the recorder is cleared when the run ends.